When "sunset to sunrise" is chosen in the light/dark preferences and the desktop gives no position, the pane stays silent. The look never switches, or it quietly uses an old position. The pane should tell the user why and what follows, and clear the message once a position arrives.

Today the controller only logs a location failure in didFailWithError. When locationServicesEnabled() is false, startLocationUpdates simply never starts updates. The pane's showState draws the segments and the time pickers, but nothing in it speaks of a position. So on a desktop without GeoClue, or with one that fails, the user picks mode 2 and nothing happens. I want the controller to hold the reason no position comes and to give the text through a positionNote() accessor. The pane shows it in a word-wrapped label placed under the modes, after the table rows and before the segmented control. The label is hidden when its text is empty. The text carries the source's own error string, so the label is set to plain text and cannot render it as rich text.

The note applies only with row 2 selected. It has two wordings, depending on whether a latitude is already stored: either "last position known" is used, or the look does not switch, with a pointer to Custom times. The controller must emit changed() on failure and when a delivery clears the reason, so that showState refreshes the label. The test should drive FakeLocationService with enabled false, and then with fail/deliver/fail. It should check that the note shows the service's error text, that it is empty under custom times and after a delivery, and that it switches to the last-position wording once a position has been stored.